Importing a sound file into a sample resource brings in the new sound at its own loudness. A replacement can end up much louder or quieter than the sample it replaces, and the user then has to fix the level elsewhere. The import should offer to match the loudness of the sound being replaced, alongside the existing choice of keeping the file's own rate. Where the peak limit keeps that match from being applied in full, the user should be told, and callers should be able to learn what gain was applied.

Today ImportSound and ImportRequest take a single bool keepRate, and the view passes false or true positionally. I need a second choice, loudness matching, so I am grouping both into a small ImportOptions struct. Two bare bools side by side are easy to swap, and the struct lets the view build the choice from the dialog's checkbox. Call sites become `{}` and `{true, false}`. ImportSound also gains an optional out-parameter for the Imported result, so a caller can see the gain that was applied without the document deciding how to report it. The document still reports a peak-limited match itself, as the header comment says.

To match loudness, the import needs a measurement of the sound it replaces, so I am adding MeasureSample(index). The awkward part is where that sound's data lives. A banked sample's data sits in the image as the bank was opened, and its current record offsets may have moved after a storage change. Any other sample, or a banked one the bank has no data for, lives in its wave file. ExporterBank already has a lambda that finds the opened data through m_extraction with bounds checks. Rather than copy it, I am lifting it into a private OpenedData(index) and having both use it. While moving it I am adding an index < 0 guard, because a negative index cast to size_t only fails the size check by accident.

The request's reference has to measure the old sound when the import runs. That ties it to the bank's lifetime, and the comment must say so. Tests should pin down several things: measuring a banked sample reads the opened image even after its offset changes, and a sample with no banked data falls back to its file. Default options must import as before, with no gain applied. When the peak limit caps a match, the reported gain must be the capped one.